When the program is killed, or crashes, its temporary work folder under TMPDIR keeps whatever it held at that moment: copies of mails as .mht, .pst and .eml files, some in subfolders. Nothing removes them later, so private mail stays on disk and piles up over runs. The next start of the program should clear what a dead run left. A second copy that is refused because the program is already running must not touch that folder, since the running copy is still using those files.

The SecondInstance test now spawns the real program, waits for its lock file in TMPDIR and for its settings write, then runs a second application object in this process and checks that CallOnInit refuses with the another-instance message and the app title. Nothing in it looks at the VelmoraMBOXTmp work folder. I want the clean-up at start to be tied to owning the single-instance lock. Only the copy that owns it can know that no other copy is writing there. A refused copy has to return before any clean-up. The single-instance tests probably gain a way to ask whether this process holds the lock, and start-up can probably gate the clean-up on that. Wiping the folder without that check would break the running copy's open files.

In the test I move the TMPDIR lookup above the spawn and plant files before the program starts. They are Tmp1A2B.mht and Tartmp.pst at the top of the work folder, and 7.eml one level down in w1, so removal has to go into subfolders and not only take top-level files. The test needs <fstream> for writing them.

Once the spawned program has reached the settings write, each planted file must be gone. I then write a fresh Tmp3C4D.mht to stand for the running copy's live file. I call CallOnInit on the second copy and expect it to return false, and the file must still exist. The existing expectations on the single message box stay as they are. The probable gap in the test is timing. I assume the clean-up finishes before the settings write the test waits for, and the program code probably needs a look to confirm that order.